Some MainLoop accessors exist only so tests can watch its state: whether work is ready, and how many workers wait in run_on_main_sync. Today they read like ordinary public API, and the "Diagnostics, for logs" comment invites production code to depend on them. Their names should mark them as test-only, so misuse stands out.

Right now MainLoop publicly declares has_ready_work(), waiting_sync_calls() and wait_for_waiting_sync_calls(count, timeout). Each takes mutex_ and reads posted_, the next due timer or waiting_sync_. The header presents the last two as diagnostics "for logs and tests", but the callers I know of are tests that drain the queue or wait for a worker to block before calling stop(). Nothing in the names warns a reader off using them in product logic, where a snapshot of waiting_sync_ is stale once the lock is released. I am renaming all three with a _for_testing suffix and rewording the comments to say they are for tests. I am not hiding them behind a friend or a test-only build flag, because the tests reach them through loop() and a name is the lightest clear signal. WebViewHost::pending_message_count gets the same treatment so the convention stays consistent.

Behaviour does not change: same locks, same predicates, same timeouts. What does have to change is every caller. That means the MainLoop tests, the SelectionServiceThreads fixture, anything that still drains with run_until(!has_ready_work()), and any caller of pending_message_count(). I still need to search for non-test users before renaming. Since nothing behaves differently, no new test is needed. A successful build and the existing MainLoop stop/waiter tests passing are enough to confirm it.